The sample-sheet tool renders cards, the drawer and menu-bar panel, and every settings page in both palettes, but it does not render the onboarding windows. Their pages also need to be rendered the same way, so that changes to them can be reviewed visually.

Today main builds the scenes and then calls writeCardSheets, writePanelSheets and writeSettingsSheets in turn. Each of those lives in its own header under sheets/ and takes the theme and the output folder. The onboarding windows have no such writer, so their pages never reach the PNG output and any change to them has to be checked by hand. The fitting approach is to add one more writer, writeOnboardingSheets, in a new sheets/OnboardingSheets header. Like the settings writer, it takes the full scene, the theme and the folder. Folding onboarding into the settings writer would blur what each sheet file covers, so a separate writer is better.

In main I include the new header and call the writer last, after the settings sheets. I also update the top comment so it mentions the onboarding pages. The writer itself still needs to be implemented and added to the build. It should probably render every onboarding page under whichever palette main passes in for a run. Whether it also needs the empty scene or the compositor variant still needs a look. A check should confirm that running the tool produces a PNG for every onboarding page and that the existing sheets are still written.